When a save, export or import is refused, the user should always learn why. Today a project whose name cannot be a folder name just fails to save, and an export holding a control character just fails, both with no message. Each such refusal should give a clear reason naming the offending record or file.

This test fixture builds a small English language catalogue as XML from a fixed table of message ids and texts, so the refusal messages can be looked up through CatalogueMessage. Today it holds only the older save refusals, such as folder not read, no room and unreadable folder name. The project now reports unstorable names through SaveRefusal, naming either SAVE_NAME_TOO_LONG or SAVE_NAME_NOT_FOLDER with the record's path. ExportProject reports EXPORT_TEXT_NOT_XML with the file returned by UnwritableTextFile. The import side probably refuses files that declare entities. Without these ids in the catalogue, the tests cannot check the wording; a missing id probably gives empty or bare text.

I am adding the four entries with short texts that have one %s for the path where a path is reported. The entities message takes no argument. Tests should pin these cases. A child record with a name that cannot be a folder name, or one that is too long, must refuse the save and show its full path. A deleted child must not be reported. A control character in a list entry must point export at the project's list file, not the data file. An import that declares entities must be refused with that message.